When the settings file cannot be read, the program silently starts with defaults and only moves the file aside at the next save, so the user never learns it happened. A damaged file should be set aside at start-up, and the user told where it went.

Today a settings file that cannot be read is flagged through UnreadFilePending, and the next Save keeps it as config.xml.bad, with no message to the user. A file damaged after the header is also partly used, so NamingPolicy 2 arrives from a broken file. I want the move to happen during Load. Then the user gets one "Warning" naming the kept copy, with a line saying the defaults are used, and nothing of a damaged file is taken. If the move fails, the message names the original file and says it was left untouched. The main header constants are the natural home for these two texts and the defaults line. A lock file beside the settings file, named with its own suffix, is probably needed so that two instances do not race over the read, the move and the write.

Tests should pin down several things for each header case. The .bad copy must equal the original content, and the settings file must be gone after Load. The warning text must match exactly and be shown only once, including through the main window start. A save followed by a fresh Load must stay silent. UnreadFilePending should read false right after Load.